When an administrator marks a room or a piece of equipment unavailable, or widens the unavailable period, the planner silently stops showing both the item and any of its bookings on those days. Nobody is warned, so existing bookings can quietly vanish from view. Before such a period is stored, the administrator should be told how many bookings of the item fall inside it and asked whether to go ahead. Answering No keeps the form open with the entered days. Unchanged periods, cleared periods and periods without bookings should be saved without a question.

Today the shared unavailable-period helper only checks the order of the two days. When the end would come before the start, it corrects the start and shows "End date must exceed start date!". The item forms accept a row once the name is given and readyToClose reports nothing corrected. The unavailable-period editor accepts once nothing was corrected. Neither ever looks at the booking table, so a period that covers existing bookings is written straight away. The planner then hides those bookings with no warning.

I want one check on the helper that both the item forms and the period editor call when the row is accepted, after the order correction has had its turn. I considered putting the question in the click handler of the flag, but the days can still change after that, and the period editor has no flag click at all. Hooking it into rowAccepted covers every path that writes the row. The order check must come first, so the count is taken over the corrected days.

The check should stay quiet in several cases. It returns true when the flag is not checked. It also returns true when the flag was already in force and neither day differs from the stored field. Comparing the boxes with nulls handled matters here, since an empty box against an empty field counts as the same. It returns true when the row has no whole lokalenr yet, because a new item cannot have bookings, and when no bookings fall in the period. Otherwise I count bookings with Lokalenr equal to the item and Bdato inside the period. An open start or end leaves that bound off, since the planner reads an open side as reaching every day. The message uses the gDateFormat day texts and handles one booking against several ("falls"/"fall", "this booking"/"these bookings"). It falls back to "this item" when the name is empty, and it phrases open ends as "from … on", "up to …" or "without an end".

The box is Yes/No with Question and DefaultButton2, so No is the default, and its title is "Unavailable resource". Only Yes lets the row be stored. ResourceItemForm's rowAccepted gains the call when it has a period. EditUnavail now declares rowAccepted in the header and defines it in its source as readyToClose followed by the confirmation.

Some edge cases need care. A series date counts like any booking. A booking of another item on the same day, or one just past the end, must not count. Shortening the end after a No must lower the count, and clearing the flag must store the days with the flag off and no question.

The tests should run for both the room form and the equipment form. Two bookings inside the two weeks give the plural text word for word, the title and the style. No keeps the form visible with the flag and days as entered, and nothing is stored. Cutting the end to today plus 5 gives the singular text, and Yes stores "1" with those days and closes the form. Reopening and changing only the description asks nothing, and neither does unticking the flag. An item with no bookings is stored silently. In the list editor, extending Aula's end over a booking asks. No leaves both the stored end and the list cell unchanged. Yes updates both and closes the editor.